The one-line-per-game summary written to the "reversi.matchpoint" logger can only be built inside the arena's game runner. Other code that has a finished game, such as the lobby, probably needs the same line, with the same format and ranks, without copying the formatter.

Today the arena source has a file-local `matchLine`, used only by `runLive` and `runSingleGame`. It writes "game N", the map's bare file name and a colon. A stopped game gets "stopped as hung" and a failed one "failed, see its server log". Otherwise each seat gets its player and either its score or "disqualified: " with `causeName`, then its rank from `ranksOf`. The line ends with a newline. The formatter depends only on `GameResult`, `ranksOf` and `causeName`, so it belongs beside `ranksOf` in the standings code. I will move it there rather than duplicate it or expose it from the arena. I am renaming it `matchpointLine` to tie it to its logger, and declaring it in the standings header with a note that it includes the line end. The standings file has no `fs` alias, so it uses `std::filesystem` and gains the `<filesystem>` include. Both arena call sites switch to the new name. The arena file also loses `listOption`; I still need to check where that helper ends up.

The behaviour must not change. A test should pin down the exact text for a finished game, a stopped game and a failed game. It should also cover a seat with a disqualification cause, tied scores sharing a rank, a map path with directories cut to its file name, and the trailing newline.